Looking up an enumeration value by name, or checking whether a name is valid, is on a hot path, and each call costs an out-of-line virtual call that only forwards to the shared lookups. I want these checks cheaper without changing their results: exact or abbreviated names, any case, null rejected.

Today `VXTypedEnumStringType::getEnumValue` and `isValidEnumName` are declared virtual in the class and defined in the source file. Each only forwards `canonicalName(name)` to `lookups()`, and `isValidEnumName` returns false early for a null name. Because the bodies sit out of line, a call the compiler can devirtualize still cannot be inlined, so every lookup pays for a call that does almost nothing.

I'll move both bodies into the class definition and delete the out-of-line ones, which would otherwise be duplicate definitions. I'll keep them virtual rather than making them non-virtual, because subclasses may rely on overriding them. I also keep the null short-circuit and its comment: a failed match gives the enumeration a null name, which it never accepts. Whatever `lookups()` returns probably has to be a complete type in the header, and I still need to confirm that. Tests should pin down that exact names, unambiguous abbreviations and mixed case still resolve to the same values, and that null is still invalid.